The converter has several rough edges with awkward input. A WAV whose header gives a 0 Hz sample rate gets a libsndfile internal error instead of a plain message. A piped WAV that ends early is converted without any word that it was cut short. Float files with huge or not-a-number samples can ruin the result. Silent audio gets a misleading "no tones" complaint. A recording that holds stations on different tone centres is converted with only one centre. A live stream can lose its first seconds before an unwritable output is reported. The -C message also states the wrong bound. Each of these should be handled or reported clearly.

Today a failed `sf_open` passes `sf_strerror` straight to the user. For a header with a zero rate, libsndfile says "SF_INFO struct incomplete", which reads like its own bug. I want to spot that text and say that the header gives a sample rate of 0 Hz. Other errors keep the libsndfile wording. Along the same lines, the -C check accepts 1 to 1024, but its message says "1 or more", so I am correcting the text to match the check.

For truncation, `samples` is set only when the input is seekable. A WAV read from a pipe therefore has no length to compare against, and `check_end` says nothing when such a stream stops early. I could warn whenever `info.frames` exceeds what arrives, but recorders that stream a WAV write the largest length they can into the header. That would cause a false warning on every live capture. So I keep the header length as a promise only when it does not look like such a placeholder. A placeholder is a frame count at or above 2^50, or a data size (frames × channels × sample width, where the PCM or float width is known) at or above 0x7F000000 bytes. When fewer samples arrive than promised, this is only a warning, not a failure: a pipe is often cut on purpose, and the audio that did arrive is still worth converting.

Out-of-range float samples are the third issue. The converter used to silence only non-finite samples. A sample of 1e30 is finite but still wrecks the filters and the level, so the library now clips to ±1 and exposes `sanitise`. In the program I am routing every read through one wrapper. The wrapper sanitises in place, warns once for the whole run, and tracks the peak. The same wrapper serves both the centre search and the main loop, so the finder and the converter see identical samples. If the peak is at or below one 16-bit step (1/32768), the centre search now fails with "silent: no tones to find" instead of the generic noise message. If the audio is still silent at the end, the program gives a warning.

The several-centres case depends on the finder now summing spectra per minute-long window and returning them from `windows()`. After `result()`, I look at the found windows. If their centres span more than 30 Hz, I print each distinct centre with its start time and keep the windows as a schedule. Before `check(s)` runs, `s.centre_hz` becomes the first window's centre. In `feed`, I compute the position from `got_total` and advance through the schedule with `Converter::set_centre`. Switching per block keeps this simple: the change takes effect from the first block that starts in a new window, so it lands within one block of the window edge. A spread of 30 Hz or less is treated as receiver drift, and the single centre stays. With `-c` given, the schedule stays empty and the old path is unchanged.

Opening the output moves ahead of the centre search. On a live stream, the search consumes up to `kStreamAnalysisSeconds` of audio, so an unwritable output should fail before that audio is spent. The `what` label names the channel when one is picked from a sound file, so the range and silence messages say which audio they mean.

Tests should cover four things. First, the zero-rate WAV, made by zeroing bytes 24–31 of a written file, reports "sample rate of 0 Hz". Second, -C 1025 reports "must be 1 to 1024". Third, a float WAV with 3e38, ±1e30 and NaN samples gets exactly one "beyond full scale" warning and still decodes its message. Fourth, a recording with two messages on distant centres converts both. Ideally a short piped WAV with a real header length would also be checked for the truncation warning.